The notepad window has two save commands: the notepad text is saved as .txt and the results table is exported as .csv. Both share one remembered path, and the dialog offers it exactly as it was last confirmed. So after saving the notepad, the export offers notatnik.txt. A user who just presses Enter replaces the notepad text with the table, and the same happens the other way round. The offer should keep the remembered folder and name but carry the extension of the command being run. A name the user deliberately types with the other extension should still be used exactly as typed.

Today the offered `initialPath` is the last confirmed path, unchanged. The existing golden-bytes test even states this on purpose: the export offers the notepad's file, extension and all. `SaveDialogRemembersOnlyConfirmedPaths` likewise expects a.csv to be offered again for the later saves. Probably a.csv was confirmed through the table export and then reused for the text save, which carries the "txt" filter. With one shared memory, accepting the offer writes over the other command's file. That is the bug. I don't want two separate memories, though. Saving the notepad and then exporting next to it under the same name is the natural workflow.

So I keep the single remembered path and derive the offer from it. A helper, `OfferedSavePath(keptPath, suffix)`, returns nothing for an empty kept path, so the first dialog still opens blank. Otherwise it takes the kept file's directory and its name up to the last dot, then appends the command's own suffix. Using the last dot turns a.b.txt into a.b.csv. The `dot > 0` check means a name whose only dot is its first character keeps its whole name as the base. A kept name should always have an extension, because `ZDomyslnymRozszerzeniem` adds the default one only when the name has none. The offer only shapes what the dialog proposes. What the user types still goes through that default-extension rule untouched, so wyniki.txt typed into the export stays wyniki.txt. No wyniki.csv appears, and our own message boxes ask no question. Both save commands need to call the helper with their own suffix, and that calling code still needs a look.

For testing I need the fake file chooser to be able to "press Enter". I'll give it an `answerWithOffer` flag: when its answer queue is empty, it returns the offered path instead of cancelling.

The tests should pin down four things. The golden-bytes test now expects notatnik.csv as the export offer. In the remember-confirmed-paths test, the later text saves expect a.txt, and no a.csv.txt may appear. A new test saves the notepad as odcinki.txt and then accepts the export's offer. After that, odcinki.txt must still start with the notepad text ("Strelvik ") and odcinki.csv must start with the table header ("Odcinek;"). A second new test pre-creates wyniki.txt and types that name into the export. It checks that no box is shown, that the file now holds the table, and that wyniki.csv does not exist.